The custom expressions file has two problems. First, a file with very deep element nesting, such as thousands of nested tags or a long run of unclosed ones, is handed straight to Qt's DOM parser, which slows down quadratically with depth. Such a file should be refused up front. Nothing from it should load, and the log should say once that it is nested deeper than 64 levels. Second, formulas using && or || give different answers depending on whether an operand is a literal constant or a variable holding the same value. For example, 0.5 && 1 is false and 1e10 && 1 overflows. Both forms should give the same, correct result.

Today the expressions file goes to Qt's DOM without any check first, and its cost grows quadratically with nesting depth. I want a linear scan that counts depth and stops past 64 levels before the DOM is built. The custom jobs editor needs the same guard with the same wording, so the scan should probably be shared. Whatever the scan finds, the rest of the file counts for nothing. A valid group placed before the deep part still yields zero expressions, and applying them to a DME/STATUS job adds no results. Both a closed 5,000-level tree and 100,000 unclosed openings have to be caught. The message must be logged exactly once under the customexpressions category, not once per level or per job.

The logical operators fail because muparser folds constant subexpressions and, for && and ||, does so through int. A constant 1e10 overflows and 0.5 truncates to false, while the same value read from a variable at evaluation time is correct. The code suggests an obvious fix: switch off muparser's optimizer. But that would also give up folding for ordinary arithmetic, which is harmless there. I would rather give && and || double semantics, where any nonzero value is true, so that folded and unfolded evaluation agree. Folding elsewhere must keep working.

The test for the operators feeds a job with a real result R = 0.5 and an OUT formula. The cases are 1e10 && 1, 0.5 && 1, R && 1, 0.5 || 0 and -1e300 || 0, all of which should give 1. Next, 0 && 1e10 should give 0, and (R > 0) && 0.25 should give 1. Finally, 2*3+R should come to 6.5, which checks that ordinary folding is left alone. The ampersands have to be escaped as &amp; in the XML the test writes. I also assert that the job ends with exactly two results, so OUT is added once and R is unchanged.

For nesting, the test loads the file through the same load helper and checks the expression count, the job's result count and the number of matching log lines. The custom jobs side gets its own test, which also checks that writers refuse to touch the file and leave it byte-identical.